The encoder's RGB-to-I420 colour conversion is a private detail of the video encoder today. Its BT.709 limited-range maths, its 2×2 chroma averaging and its four-byte row padding can only be exercised through a real GStreamer encode. So a wrong coefficient or stride would show up only as off colours in a finished video, if anyone noticed. I want the converted picture to be a small piece of its own that tests can build from a plain QImage and inspect byte by byte, with the encoder producing exactly the same frames as before.

Right now `VideoEncoder` does the conversion itself. `open` works out `m_lumaStride` and `m_chromaStride`, both rounded up to multiples of four because GStreamer's I420 rows start there. It then sizes the `m_yuv` byte vector to hold the luma plane plus both half-height chroma planes. `convert` widens the changed rect to whole 2×2 blocks, clips it to `m_size`, writes four luma samples per block using `lumaOf`, and writes one Cb and one Cr from the summed RGB of the block. `addFrame` converts the whole picture on the first frame and only the changed rect afterwards, so the vector always holds the last frame. `push` also uses the vector's size to decide how much may queue on the video source.

The trouble is that none of this can be reached without opening a pipeline. `convert` is private, and it reads the encoder's strides and size. The only existing check is a full encode probed by ffprobe, which says nothing about whether pure red comes out as the BT.709 values. I want a direct test of those numbers.

I could make `convert` public or static, but it would still need the buffer, both strides and the size passed in or reached through an encoder. That leaves the test needing an encoder in some state. The cleaner split is a small type that owns the I420 bytes, computes its strides from a `QSize` when built, and has a `convert(frame, rect)` that keeps the same block rounding and clipping. Exposing the bytes as a public `bytes` vector lets the encoder hand them straight to `gst_buffer_new_memdup`, and lets a test read planes at known offsets. The encoder then keeps one of these as `m_yuv`, rebuilt in `open`. Since it persists between frames, the partial-update behaviour carries over unchanged. `lumaOf` moves along with the conversion and leaves the encoder's anonymous namespace.

Some details must survive the move exactly. Stride padding has to stay `(n + 3) & ~3` for both planes. Otherwise GStreamer reads misaligned rows and the picture shears. The chroma offsets depend on it too: Cb starts after stride × height luma bytes, and Cr starts after Cb's stride × height/2 bytes. Rect rounding must still snap to even left/top and odd right/bottom before the clip, so a one-pixel change still rewrites its whole chroma block. The fixed-point coefficients and the +512 rounding on the chroma sums of four pixels should move unchanged.

In the encoder, the header includes the new type. The stride members and the old vector go, as does the `convert` declaration. `open` builds the image from the size. `addFrame` calls the image's `convert` and copies from its `bytes`. The queue limit in `push` becomes twice `bytes.size()`, which is the same byte count as before.

For the test, I'll fill a 4×2 picture with one colour and convert the whole rect. First I'll check the buffer size is 16: eight luma bytes, then one chroma row of two samples padded to four, for each of Cb and Cr. That pins the padding. Then every luma byte and the real chroma samples should match the BT.709 limited-range table within one. I'll use white (235/128/128), black (16/128/128), red (63/102/240), green (173/42/26) and blue (32/240/118). Working white through by hand gives exactly 235 and 128, which is reassuring.